When a QVariant goes to the database, the type it is stored as is decided in two places that disagree. A bool bound as a parameter goes in as text, while the value encoder treats it as an integer. Both should follow one rule, so stored values and their encoded form match.

Today RowSet::bindOther and the encoder's write each switch on v.typeId() on their own. The encoder lists Bool with the integer types, but bindOther does not. A bool therefore falls to its default branch and is bound as the text of toString(), while the encoder, probably used for keys or ordering, writes it as integer 1 or 0. I will put one classification beside affinityOf: a StorageClass enum of Null, Integer, Real, Text and Blob, and a storageClassOf function that checks isNull first and keeps Bool with the integers. Both callers will switch on that class, so a type added later cannot drift between them.

Each caller keeps its own handling. The encoder still stores a NaN real as Null and keeps its fast path for QString text, falling back to toString() for other types. bindOther still copies blobs and UTF-8 text with SQLITE_TRANSIENT. A test should bind a bool and check that it reads back as integer 1, check that a bool encodes the same as the integer 1, and check that NaN and non-string text behave as before.